When a job batches form swaps, the pieces that decide which path is "the same form" or "the same database" each spell paths their own way, in separate copies. The file system also remembers only the last form given a backup link. With several swaps pending, earlier forms lose that record. Batching should treat every pending form consistently, and the batch's description should match what it actually holds back.

Right now the same path key is written three times. There is the private static SamePathKey inside CallCounter, a FormPathKey in an anonymous namespace that JobBatch::Defer and Waiting use, and an inline loop in DatabaseKey. Each one turns '/' into '\\' and folds case. Because CallCounter's copy is private, JobBatch cannot reuse it. I will lift it to one inline function at namespace level and call it from JobBatch and from DatabaseKey, which the other file reaches as component::SamePathKey. DatabaseKey still drops trailing backslashes afterwards. Folding does not touch backslashes, so its result should stay the same. The comment on JobBatch also claims the job's messages and progress wait with the swaps. I am rewriting it to say that the new files are flushed together and that messages and progress are not held back.

In the OS file system, the single linked_form_ is probably overwritten when several forms are linked before any of them is swapped. I am making it a map keyed by path, with each entry erased when its form is replaced and the whole map cleared when the job ends. The flush should also open each folder once, not once per file. Tests should cover: two forms linked in one batch both being seen as replacing their prior state, Waiting matching paths that differ in case or separator, and database keys being unchanged.